The access specifiers in the ImageControl class declaration sit flush with the class keyword. The project's formatting style indents them by two spaces. The header should follow that convention so that automatic formatting leaves it alone and future diffs stay free of whitespace noise.

The ImageControl header declares its public, protected and private sections with labels in column zero, while members are indented four spaces. The project's formatting style probably expects access specifiers offset by two spaces, which suggests an AccessModifierOffset of -2 on a four-space indent. A formatter run over this file would rewrite those labels anyway, so I'm aligning them now to keep later functional changes readable.

This is purely whitespace. I'm not touching the Scaling enum, the OnDblClick and OnMouseMove callbacks, the overridden event handlers, updateMouseTransparency, or picture_. Q_OBJECT stays at four spaces, and member indentation doesn't change. Other headers in the project may have the same column-zero labels, so they still need a look to keep the style consistent. No behavioural test applies. The only useful check is that the file builds unchanged and that running the formatter afterwards produces no further edits.